The push kit records device tokens and the notifications a user taps, but nothing ever delivers an incoming push to a running app. The sample service can now send pushes to a folder, so the app should pick them up. Notifications written to that folder should reach the app's handler once each and in name order. That includes any that were already waiting before the app set its handler. A file that is still being written must be left alone, and junk must not break delivery. Without this, push-driven flows can't be exercised end to end.

Today PushKit::shared() builds the singleton from a static SharedInstance, and the kit only loads and saves its token and click state. There is nowhere for a notification to arrive. The sample service's push outbox writes each payload under a hidden dot-name, flushes it and then renames it. So the app side can treat any visible *.json in an inbox under the sandbox home as complete, and skip hidden files. I'll expose inboxPath() so both the test and the service can agree on the location.

When setNotificationHandler is called, I store the handler and drain the inbox right away, so anything dropped earlier is delivered. On the first call I also create a QFileSystemWatcher on the directory. The watcher callback must not capture `this` blindly. I'll lift the static into an instance() helper so the callback can ask existing() and do nothing if the kit is gone, for example after a reset. Draining lists files in name order, reads each one, and removes it before delivering. That keeps a notification from being seen twice when several directory-changed signals fire. A file that doesn't parse to a JSON object is logged and dropped. Delivery goes through answerLater, in keeping with the kit's other answers.

The test should drop one file before the handler exists and check it arrives on pump. Then it drops a hidden file, two valid files out of order and one non-JSON file. It expects exactly three alerts in name order, and afterwards only the hidden file is left in the inbox.